The test helper that waits for a question view to report its document loaded runs its own event loop and timer to get the answer. This is boilerplate that the Qt test library already handles. It should wait the same way, still giving up after 20 seconds and returning -1.

Right now showAndWait makes a QEventLoop. It quits that loop from the onDocumentLoaded callback, arms a QTimer::singleShot of 20000 ms that also quits it, and then calls exec. That works, but it duplicates what QTest::qWaitFor already does. It also needs two extra includes, and it leaves a timer pointed at a loop that lives only as long as the function. The rest of the test suite is being trimmed of this kind of scaffolding, so this helper should lose it too.

I'll keep the callback down to setting result to 1 or 0. Then I'll wait with qWaitFor until result is at least 0, with the same 20000 ms limit, and drop the QEventLoop and QTimer includes. qWaitFor processes events while it polls, so the queued load signal still arrives. If nothing comes, result stays -1, just as before. The context object still scopes the connection to this call. Existing tests that use showAndWait should pass unchanged.